This source file does not match the project's formatting style. Two include blocks are out of sorted order, and the `--timeout` usage error call runs past the line width. I want the file to conform, with no change in what the program does or prints, so formatting checks and future edits stay clean.

The includes now read QJsonDocument, then QDeadlineTimer, then QJsonObject, then QLocale, then QLocalSocket. In case-sensitive order QDeadlineTimer comes before QJsonDocument. QLocalSocket also comes before QLocale, because "S" sorts ahead of "e" after the shared "QLocal" prefix. I will swap both pairs. The `Err(QStringLiteral(...).arg(kMaxTimeoutSeconds))` call in the timeout check is one long line. I will break it so that `.arg(kMaxTimeoutSeconds)` sits on an indented continuation line. I will not shorten the message, because its text is what users see. The `TimeoutSeconds` check, the `kNoPanelOrUsage` return and the assignment to `timeoutSeconds` stay exactly as they are.

The other files in this batch are getting the same treatment, probably from the same formatter run, alongside the new key-repeat tests. This file needs no new test, since nothing about its behaviour moves. It only has to build as before, and the formatter should report nothing further to change.